The test host has one quiet-check for render sinks and a separate one fixed to a single capture id. Any endpoint, render or capture, should be checkable the same way. For a stream that never records, silence must not count as quiet by default.

Today `HostMachine_SinkGoesQuiet` takes a sample of `Recorded(id).frames`, sleeps 100 ms, and passes if the frame count did not move or the peak is below 1e-6. `HostMachine_CaptureStops` takes no id. It compares `framesCaptured` of `sim::kHalvernCaptureId` across the same sleep. The sequence that stops capture wants to check the card's capture endpoint, `HostMachine_Id(0)`. I would rather pass that id than rely on a fixed constant. Pointing `SinkGoesQuiet` at a capture id would not work either. A capture endpoint probably records nothing, so its recorder frames stay the same and its peak stays 0. The check would pass even while the stream is still running.

So I am merging the two into `HostMachine_GoesQuiet(id)`. It reads `sim::GetCounters(id, …)` and sums `framesRendered + framesCaptured`, so either direction counts as motion. It passes when that sum holds still across the sleep. It also passes when the recorder has frames and the peak is below 1e-6, which keeps the case of a render sink playing silence, such as routing being turned off. The `r.frames > 0` guard stops an empty recorder from counting as silence. The header declaration and the four call sites change to match. The tests should pin down three cases: an unplugged headset goes quiet, routing-off speakers go quiet through silence, and card capture (`HostMachine_Id(0)`) goes quiet only once its counters stop.